The plot benchmarks leave out two costs that users feel. One is the round trip after an edit of the PVI table: a new profile arrives and the plot repaints while keeping the user's view. The other is writing the PDF sheet of a long road, which holds the plot and every page of the table. There is a second problem. The repaint benchmarks show the window and start timing straight away, so if the window is never exposed they measure nothing. They should then fail loudly. Both new costs should be measured at 1,000 and 10,000 PVIs.

Today the file has repaint benchmarks: same view, panned, and zoomed in, all at 1,000. It also has one for building the drawing, at 1,000 and 10,000. Each repaint benchmark makes a 1600×900 `ui::PlotWidget`, calls `show()`, sets a long profile and loops on `repaint()`. Nothing checks that the window was actually mapped. On a headless or slow display, `repaint()` on an unexposed widget may do little or no painting. The numbers would then look fine but mean nothing. I'll wait with `QTest::qWaitForWindowExposed` right after `show()`, in both `Repaint` and `RepaintZoomedIn`. If it fails I'll call `SkipWithError`. The benchmark library then skips the timed loop, so a bad environment shows up as an error and not as a fast result.

Building the drawing alone misses the path a user hits after an edit. `setProfile` rebuilds the drawing, keeps the view, and then the scene is laid out and painted. The widget tests now pin down that an edit keeps a zoomed view and that a road far away is fitted. So the benchmark should take the "keep the view" branch, not the first-fit one. I'll resolve the profile once outside the loop and call `setProfile` once before timing. Each timed iteration then calls `setProfile` and `repaint()`, which is the steady state after an edit. I'll run it at 1,000 and at 10,000 like `BuildTheDrawing`, so the two can be compared and the layout and paint share read off.

For the sheet, I'll time `ui::WriteProfileSheetPdf` from `plot_export.h` with an A3 sheet. I'll give the option values of 10 and Chinese title and date strings, so that the CJK text path in the PDF is exercised the way a real sheet would be. The output goes to a file in a `QTemporaryDir`, which cleans itself up. At 10,000 PVIs the table runs to many pages, and that is the point of measuring it. I still need to confirm the return convention of `WriteProfileSheetPdf`. I expect it returns an error value that is empty on success, so a truthy result means failure and the run should be skipped with "the sheet was not written". If it returns a success bool instead, that condition is inverted and must be flipped.

The benchmark needs `QTemporaryDir` and `QTest`. The build target for this benchmark probably has to link Qt Test now, and that still needs a look. No other code in the file has to change. The existing `BENCHMARK` registrations stay as they are, and the two new ones go between those of `RepaintZoomedIn` and `BuildTheDrawing`.

These are benchmarks, not tests, so the guard is what matters. Each one must error out rather than report a time when the window is never exposed or the PDF cannot be written. Then a green run means the work was really done.